Filtering by relative path is slower than it should be in large listings. Every item's folder part of the path gets folded and matched again, even though many items sit in the same folder and share it exactly. Path matching should do the folder's share of the work once per folder per filter run, and still give exactly the same matches and scores as today. That includes queries that cross the slash between folder and name, and subsequence matches that carry over from folder into name.

Today a Matcher keeps one scratch buffer, m_buffer. scorePath probably builds the whole folded "folder/name" text in it for each item and hands it to scoreFoldedUtf8. For simple text, scoreSimpleUtf8 first looks for the query as a substring and returns kScoreAtStart or kScoreElsewhere. Failing that, it walks a greedy subsequence whose run, score and query position live in local variables. Siblings repeat the same folder work item after item, and nothing from that walk can be carried over.

I will lift the walk's locals into a SubsequenceState and expose continueSubsequence, so the walk can stop at the end of "folder/" and resume on the name. The run carries over, so a run across the slash scores as before. Per folder I record three things. The first is the substring score if the query lies inside "folder/". The second is the splits k where "folder/" ends with the query's first k bytes, so a match across the boundary needs only a prefix check on the name. The third is the state after the folder.

These go in a direct-mapped table of 256 slots keyed by the folder's address. I keep a per-folder cache here because siblings share the folder text exactly. Each slot holds a FolderRecordPtr, so that a freed folder's address cannot be reused while a stale entry claims it. FileItem needs a folderRecord() accessor for this. An ASCII query allows a plain byte loop, since bytes of multi-byte sequences never equal an ASCII byte.

Tests should check that scores equal those of the whole concatenated path in several cases. These are a query inside the folder, a query straddling the slash (including one starting at offset 0), a subsequence spanning both parts, an empty query, non-ASCII queries, and two folders colliding in one slot.